Folder listing in the copy engine goes through the C library's directory streams. When the engine prunes a folder of the copy, it already holds that folder open, yet it opens it a second time just to list it. That costs an extra descriptor and an extra open per folder, and the listing cannot be faked in tests through the system-call table the rest of the engine uses. Listing should work on a folder that is already open without reopening it, and it should go through the replaceable system-call table so tests can inject failures.

Today the listing type wraps a DIR* obtained by fdopendir on a descriptor it takes over, and next() loops over readdir, skipping "." and "..". Anyone who only has a borrowed descriptor must openAt(dstFd, ".") first. The pruning code does exactly that, and it treats an unreadable folder as something to skip. Because the calls go straight to libc, tests cannot make reading fail. I'll drop the DIR and read the descriptor directly with getdents64 into a 32 KiB buffer of our own, allocated lazily. I'll add a getdents entry to SysCalls, with the real implementation calling ::getdents64. Entries become const dirent64*, so every caller's loop type has to change. That includes removeEntry here, NameIndex, Batch and the two walker loops.

The object keeps the fd, an owned flag, an ended flag, the buffer, and the current position and fill. The Fd constructor takes ownership. A static borrow(int) lists someone else's open folder, starting from its current offset. The destructor closes through sysCalls().close only when the fd is owned. The move constructor hands everything over and leaves the source with fd -1 and not owned, so no descriptor is closed twice. fd() now simply returns m_fd. I'm not using fdopendir on a dup, because a dup shares the file offset and still costs a descriptor. It also keeps us outside the system-call table.

Edge cases: next() on an invalid fd reports EBADF. EINTR from getdents is retried. Any other error is recorded and marks the stream ended. A return of 0 marks the end. We advance by d_reclen within the filled range. One caveat: borrowing reads from the current offset, so the pruning caller must be sure nothing has read the folder yet. Tests should cover a listing that spans several buffer refills, getdents failing with EINTR and then succeeding, a hard error reported once with later calls returning nullptr, and borrow leaving the descriptor open after destruction.